Three things go wrong in the installer wizard. On a Linux desktop, finishing with "create desktop shortcut" checked leaves only the web-location file, which file managers there do not open as a link. Once the connection page has been left and shown again (going back, or after a restart), a refused device grant no longer shows its critical box and no longer ends the wizard. And a device error or interface change that arrives after the quit has begun can still restart the wizard. Each of these should behave as it does on a first, undisturbed run.

When the shown page changes, `connectPage` disconnects every connection from the outgoing widget to the window, using a nullptr signal. That works for the page protocol (`goToNextPage`, `goToPage`, `requestQuit`). But the window probably also listens to the connection page's `deviceGrantError` for its whole life, and the blanket disconnect cuts that too. So the first time the connection page is current, a refused grant shows `deviceAuthenticationFailed` and quits. After the user goes to the Wi-Fi page and back, or after a restart from a lost device or an interface change, the signal reaches nothing. The fix is to disconnect only the three protocol signals when switching, through a small `disconnectPageSignals` that mirrors `connectPageSignals`. That is better than reconnecting the grant signal on every switch: it keeps one clear rule, that only the protocol follows the current page.

The quit path has a similar gap. `restart` runs no matter what, so an error held back by the fatal-error box or the refused-grant box, or one arriving while the quit waits for the statistics upload, sends the wizard back to the connection page and shows a box while the program is ending. I am adding a `quitStarted` flag, set in `quitRequest` once the quit really proceeds, and `restart` returns early when it is set. There is one exception. If a hold is keeping the quit waiting (`quitHolds` is not zero), the holder only learns of the lost device through the restart, and the restart is what lets the quit go on. So the early return applies only when `quitStarted` is set and `quitHolds` is zero.

For the desktop shortcut, the shortcut test expects a second file next to the web-location file: a `Type=Link` desktop entry that carries the same URL and an icon copied from the resources, is marked executable, and is trusted through gio when gio exists. In the window tests this means `cleanup` and the checked case must remove `desktopLinkPath()` as well. The checked case must find a `URL=` line with `WizardSettings::webAppUrl()`. The unchecked case and the closed-window case must find no link entry, just as they find no web-location file.

Tests need to pin each route down. `refusedDeviceGrantEndsTheWizard` becomes data-driven over four routes: first entry, back from Wi-Fi, restart after a lost device, and restart after an interface change. The interface-change route first produces the connection page's own notice, so the test counts boxes from a baseline rather than from zero. `noRestartOnceTheQuitHasBegun` covers errors and interface changes held by the fatal box or the grant box, and arriving during the upload. For the upload it uses a local `QTcpServer` that holds the request until the test aborts it. It then checks that the page is unchanged, that no extra box appears after a short wait, and that exactly one `quitApp` is emitted.

While here, `nestedBoxesDeliverOnceWhenTheLastCloses` only covered a warning inside an information box with errors on both levels. I am widening it to an inner question box and to an inner box run through `exec()`. The rows cover an error before the inner box, inside it, on both levels, an interface change, and nothing held. The voided answers differ by kind: `NoButton` from `question`, -1 from `exec`. When nothing is held, both answers must come through untouched and the wizard must stay on the Wi-Fi page.

Edge cases: several held errors must still give a single `connectionLostRestart` box. An interface change instead gives the connection page's `networkChangeRestart` notice, and that notice may arrive later, so the test waits for it with `QTRY_COMPARE`. Finally, the upload test must reset the API host afterwards so the other tests are not affected.